The description panel under an item's description can only show text. Features contribute text sections, and that is all they can do. A feature that wants to show something drawn has no place to put it. One example is a feature that shows how the text will sit in its room in the game's font. Features also cannot add their own checks of a translated text, so those findings never reach the problem list, the row's mark or the title's count.

I want two things. First, a feature should be able to put a drawing under the panel's text. Second, a feature should be able to report problems that the desk lists alongside its own findings.

Today `ShowDescPanel` builds the panel from `DescPanelText` alone and hides it when that text is empty. It sits the rule just under the description's own lines, clamped between 8 and `desc->h - 64`. It then gives the text label everything from there to the bottom. `HideDescPanel` hides the rule and the label. There is no slot for anything drawn, and `Feature` has no hook for it. The desk's state for an item comes from its own checks only, so a fit check in a feature cannot feed the problem list.

For the drawing, the header gets a `PanelPicture` with a height and a plain function pointer that draws into a box. I considered letting a feature own a `Surface` or a control of its own. A callback is simpler, though. The feature redraws at whatever box the GUI gives it, and the panel only needs to know how tall the drawing wants to be. I'll add a small `Control` subclass whose `Draw` forwards `x, y, w, h` to the current drawer. I'll register it once as a control class, guarded by `FindControlClass` so that rebuilding the screen doesn't register it twice. I'll create it in `CreateDescPanel` next to the label, inset by 4 on each side.

The current drawer lives in a file-level `g_picture`. It is set in `ShowDescPanel` and cleared in `HideDescPanel`, so a hidden panel never calls a stale drawer. Features are asked in order, and the first that gives a drawer wins, at width `width - 8` to match the control's inset. A result with no drawer or with a height of 0 or less counts as none. The panel now hides only when both the text and the picture are absent. It must also stop showing an empty label when only a picture exists.

Layout is the delicate part. The picture takes at most half the panel. When there is a picture, the text gets only the height it needs, measured with `TextHeightFont`. That height is capped at what is left after the picture and a 6-pixel gap. The picture then sits right under the text, or at the top when there is no text. When the text is longer than its share, it scrolls inside its label, as it already does when it is long. Without a picture the text keeps the full panel height, so the current behaviour is unchanged. I measure with the panel's width, and that width already accounts for the description's scroll bar.

For checks, `Feature` gets a `check` hook, and a `FeaturesCheck` function collects the `qa::Finding`s from every feature. The desk's `ComputeState` calls it only for texts that are not untranslated and passes the messages on to `StateOfText`. Because of that, `StateOfText` needs to accept the extra messages, and that signature still needs a look. That way the findings reach the problem list, the row's mark and the title's count the same way the desk's own do.

Tests should pin down the following:
- The panel hides when there is neither text nor picture.
- With a picture only, the label is hidden and the picture sits at the top.
- With both, the text height is capped so that the picture and the gap fit, and the picture is never taller than half the panel.
- Hiding the panel clears the drawer.
- A feature's check findings appear among the item's problems for a translated text and not for an untranslated one.